The disabled KAV SA benchmark for exporting the whole ring computes the expected per-record time from the wrong frame sizes. The request it uses is 8 bytes plus a trailing zero, and the reply it uses is 5 + 2 S bytes. Both should match the real protocol frames, so the printed ideal timings are a fair reference for the measured export speed.

The benchmark reads the exported CSV and counts the records. It then asks linhaRegistroMs for the wire time at 9600 baud of one request plus one reply, and passes imprimirMedida both that total and the reply time plus 5 ms. The comment explains the request as 8 bytes with an extra trailing zero that the screens send. That explanation is wrong. The 9 bytes are the actual request: function 65, sub-code 3, address and count. The reply is also miscounted. It carries address, 65, 3, a count byte, the 2 S word bytes and a CRC, which comes to 6 + 2 S bytes, not 5 + 2 S.

So I keep the request at 9 bytes and change the reply term to 6 + 2 S in both calls. I also rewrite the comment to describe the real frame layout. It should say where the extra 5 ms comes from: the simulator takes the whole request at once, then adds 4 ms of end-of-frame silence and 1 ms of turnaround. I leave the measurement itself and the CSV header offset of 2 alone. The test is disabled, so this only changes the reference numbers it prints.